The program state keeps a calculation's result tables as loose fields. A finished calculation has to be copied into the state field by field. Instead, the state should hold the last result as a whole, shared and unchanged. Callers, including this GUI test, should read the result through it, so the window and the command-line path compare the same thing.

Today Estado carries nApuestas, TablaCondicionadas, TablaReducidas and EliminadasFiltro directly. Results arrive there through CopiaParaCalculo and TomarTablas, which copy the config, groups and imports out to a scratch Estado and then move the tables back. Meanwhile a Calculo struct already exists and is shared as a shared_ptr to const. Keeping both forms means two copies of the same facts that can drift apart. So I am making Estado hold a calculo pointer. The user inputs (imported bets, groups) move under entradas. The generation steps run on a separate working space, EspacioCalculo, and AdoptarCalculo takes the shared_ptr itself instead of copying tables out of it. Edits after adoption go through a copy-on-change helper, so a published Calculo is never mutated.

Every reader has to follow. That includes the main window's export, report and view code, and this test. Here the window's estado must be read through calculo-> for nApuestas, the conditioned count, EliminadasFiltro and TablaReducidas, and the CLI's cli for EliminadasFiltro and TablaReducidas. The test should still check that both paths give identical filter counts and identical reduced tables, and that the text field matches the optimised count. The calculo pointer probably has to be non-null from the start, since readers dereference it before any run. That needs a look.